The checklist counting screen and the inventory collector screen each carry their own copy of two behaviours. One is the bold list number shown beside the page tabs. The other is opening a list when its number is typed and Enter is pressed. The copies can drift apart. Both screens should behave the same from one shared definition, with the same messages and focus behaviour.

Today TFrmCheckListContagem and TFrmInventarioColetor each build a bold, hidden QLabel and set it as the tab widget's top-right corner widget. Each one also handles Enter in its number field with the same steps. It trims the text and returns quietly on an empty field. It parses a qlonglong, scans the memtable for the first row whose column equals that number, and on a miss selects the field's text and throws EColetor with "<name> <n> não encontrado!". Otherwise it sets the record number and opens the list. The only differences are the field, the table, the column name (IdCheckList vs CodInventario), the display name and the open call. This header already groups the small pieces both inventory screens share, so I'm declaring the two helpers here.

The corner-label helper takes the tab widget and the object name. The number helper returns true only when a row became current. That leaves the open call (AbrirCheckList or AbrirInventario, inside ComErro) with each caller. QTabWidget and TMemTable get forward declarations so this header stays light. A test should cover an empty field (no open, no error), non-numeric input, a number with no matching row (the message, and the field's text selected), and a match that moves the current row.